Turning a non-integral finite real into text goes through a 15-digit general format, while other number-to-text paths follow their own rules. The value type is also gaining a decimal kind that has no text form yet. All numeric values should render as one consistent plain text that is never locale-dependent, so SQL texts built from them stay correct.

Today `Value::toString` prints a real as an integer when it is finite, whole and below 1e15. Otherwise it falls back to `std::to_chars` in general format with 15 digits. The PL/SQL `numberToText` and the SQL `oraNumberText` each carry their own hand-rolled formatting with different cut-offs: 1e18, 9.2e18 and 2^63. So the same number can come out as different text depending on the path. The new `Decimal` kind also has no case in `toString` at all.

I will send finite reals and the new `Decimal` case through the shared `num::plainText` helper in engine/Number.h, so this file agrees with the other converters now being moved onto the same module. I keep the `to_chars` fallback only for non-finite doubles, because they have no plain decimal form, and it keeps the text independent of the C locale. Tests should pin down whole reals above 1e15, small fractions, negative values, a decimal value, and that infinity and NaN still render through the fallback.